When a fixed-term contract reaches its term and nobody has recorded an end date (DataLic), the program still treats the relationship as open. Days after the term can take movements, and the part-month counts ignore the term. The relationship's last day should be the recorded end when there is one. Otherwise it should be the term of a fixed-term contract that ends on it, unless a later revision of the contract extends it. The messages that refuse such a day should say so, and should tell the user how to prolong the relationship.

The day rules in this header are documented, and presumably implemented, against DataAss and DataLic alone. A typed day is outside the relationship when it comes before the hiring, or after DataLic when DataLic is after the hiring. With no DataLic, nothing bounds the far end. A fixed-term contract that simply runs out, with nobody recording its end, then keeps accepting hours after its term. The day rows, the counted working days and the accrual of a part month all use the same DataLic-only bound elsewhere. So the fix belongs in one shared notion of the last day, not in each caller.

I'm defining that notion once as KVTUltimoGiornoRapporto in the notice-period module, next to KVTTermineNelMese. It returns DataLic when an end is recorded. Otherwise it returns DataFineContratto, but only when the contract actually ends on that term (KVTSenzaPreavviso says Termine), when the revision is the newest (no DataFineVal), and when the revision doesn't start after the term. In every other case it returns DataLic as it stands, so an open relationship keeps the missing date. Here I switch TKVTRegoleGiorno's documentation and its rule to that function. The period operation, the month totals, MeseMaturato and the competence assignment move to it as well. I'm not adding a separate "term" check inside each rule, because the other callers need the same bound and would drift apart. The settlement (TFR, holidays, thirteenth month) still waits for the recorded end, and the header of the new function says so.

The messages need a third wording. FuoriDalRapporto keeps the hiring and dismissal texts and adds one for a day after a term: "il giorno 16/07/2026 viene dopo il 15/07/2026, giorno in cui il rapporto cessa alla scadenza del termine del contratto a tempo determinato". The message also has to show how to go on. RifiutoFuoriDalRapporto closes with "Per prorogare il rapporto, creare una revisione del contratto con un termine successivo.", and MeseConGiornoFuori offers deleting the row or prolonging through a revision. These endings appear only when the last day came from the term, not from a recorded DataLic.

The edge cases to cover:
- A revision that starts after the old term must not be cut off by it.
- A DataLic set before the hiring still leaves the far end open, because the "after the hiring" condition stays.
- Rows that stand for a month or a balance (Speciale 1/-1, Deposito 1, Nascosto) stay exempt through RigaDelGiorno.

Tests should pin down that a day on the term is accepted and the day after it is refused with the term wording and the prolongation hint. A newer revision with a later term, or a recorded DataLic, should remove that hint and restore the dismissal text.